If the archive packer is stopped partway through writing a new archive, whether by SIGKILL, SIGTERM or Ctrl-C, it must not leave a damaged archive or stray partial files beside its executable. The previous archive should stay byte-for-byte intact, and nothing new should appear in that directory. The tests already cover packing failures that keep the old archive, but nothing checks an interruption in the middle of real work. That is the case users actually hit, and silently losing or corrupting the archive there is costly. I want this behaviour guaranteed and pinned by a test for each of those three signals.

The existing whole-process tests run `packarchive` from a copy in a `bin` directory and inspect the result. `PackerFailuresKeepTheOldArchive` checks that the old archive survives when the packer fails on its own. No test catches the packer in the middle of writing. The hard part is stopping it at a known point: a timer alone is racy, because the packer may finish first or may not have started writing yet.

My plan is to use the packer's own log as a brake. I pack `Rec/store.txt` first and keep its bytes as the good archive. Then I create a thousand 2000-byte noise files under `assets/many/` and fork the packer with stdout sent into a pipe that nobody reads. The parent polls the queued byte count with FIONREAD every 10 ms, for up to 1000 tries, until it is within 256 bytes of the pipe capacity reported by F_GETPIPE_SZ. It then waits another 100 ms so the packer is blocked in a write, with part of the new archive presumably already on disk, and sends the signal. This relies on the log outgrowing the pipe before the packing finishes. If the log turns out too short for that, the fill expectation catches it. I keep the read end open until after `waitpid`, so the packer blocks on the full pipe rather than getting SIGPIPE. In the child, I close both pipe ends after `dup2`, and `_exit(127)` covers a failed `chdir` or `execv`.

For each of SIGKILL, SIGTERM and SIGINT the test expects three things. The packer must die by exactly that signal, so any handler that tidies up has to re-raise rather than exit normally. `bin` must list only `archive_probe`, `packarchive` and `stuff.dat`. And the archive must equal the good bytes. SIGKILL is the strict case, because no handler runs. A named temporary file beside the executable would be left behind. So the packer probably has to stage the new archive where a kill leaves no visible name, for example as an unlinked file, or clean up leftovers at its next start. Whether it already does this still needs a look in the packer source. If it does not, that code has to change along with the test.

The new includes (fcntl, signal, ioctl, wait, unistd) come with this test. The loop reuses one fork setup per signal, and the same thousand files stay in place across all three runs. Each iteration's expectations after the kill are tagged with the signal number, so a failure there points at the signal that broke.